Running a long script against MariaDB/MySQL through the layer is slow on high-latency links, including the SSH tunnel. Every statement costs a full round trip to the server, so the layer falls far behind the mariadb client. Consecutive statements should reach the server together in fewer round trips, with the same outcome as running them one at a time. There should be a way to turn this off. Callers should be able to see how many texts were actually sent.

Right now TScript::Ejecutar splits SQL into statements and sends each one to the server alone. A statement holding several runs as through the mariadb client. A lost link goes through local failover, and a statement is run again only when SoloLee says it only reads. On a slow link, thousands of small INSERTs mean thousands of round trips. I am adding a public EnLotes flag that defaults to true. The work moves into private helpers: CorrerSola for one statement, CorrerLote for a batch described by a TLote, and TopeLote for the byte limit, which the link reports and which is 0 when it cannot batch. Only statements for which CabeEnLote holds get grouped. That leaves out USE and SET, which the layer tracks, and CALL, which may return several results.

The hard cases are failure and reconnection. When one statement in a batch errors, the ones before it count as done and none after it run. OnError and eaContinue then resume right after the failed one, the same as without batches. After a lost link, a batch is resent only if the link was found lost before the batch was sent; otherwise SentenciasEjecutadas counts the whole batch. I am adding Envios so tests can show that batching cuts the number of sends, and that without batches it equals the statement count. The tests should also check that both modes leave the same schema as the client.